The embedded browser control does not react to changes that script or a host makes to a shown page. Setting or removing attributes and styles, filling a field, or checking a box through the object model leaves the window stale until something else repaints it. This includes changes inside frames and replacing a frame's document. Form submission also drops the button that was pressed, so servers never see which submit button or picture button was used. A picture button should also report where it was clicked. The page should repaint, and lay out again when needed, after each such change, and submissions should include the submitter the way browsers send it.

Today Element::setChecked only stores the flag. setValue, setAttribute, removeAttribute and styleChanged change the element's state and tell no one. The control holds a cached runs_ vector with a runsValid_ flag that it drops only on navigation, so object-model edits never reach the screen. formQuery walks the form's controls and skips every submit, reset, button, image and file input. A form sent by a particular button therefore loses that button's name and value.

I want the Document to be the single place that hears of changes. A touched(layout) call bumps a layoutRevision_ counter when layout matters (attributes, styles, frame documents) and then calls a changed callback in every case. Form state such as value and checked passes false, so it only repaints. The view can compare revisions instead of being told when to throw its layout away. The control sets changed on the page and, recursively, on its frames. It clears the callback when a document is replaced or the control is destroyed, because the document may outlive the control and must not call back into a dead object. setChecked moves out of line so it can notify. I'm adding selected() for OPTION so the view can draw select boxes.

formQuery and submitUrl take an optional submitter and a POINT. The submitter is added in its place among the controls. A picture button contributes name.x and name.y with the click point. A BUTTON element contributes its value attribute. Any other BUTTON that did not submit is skipped. Defaults keep the existing callers working. Tests should pin down the submitter's position in the query and the .x/.y pair for a picture button. They should also check that a submitted form without a submitter leaves out all buttons, that attribute edits bump the revision while value edits don't, and that changed fires for both.